On a busy machine a scheduled bell can sound late: the player needs tens of milliseconds or more to load the file when the bell starts. The bell can also be recorded as "not heard" just because playback had not started yet when it was judged. Bells should start on time, and a slow start should not be reported as a failure.

Today the bell's file is opened only when the bell starts. Loading takes time, and more under load, so the sound starts late. `settle()` judges the pending record at the next tick using `hearingProblem()`, which reads `services_.player.output()` itself. Any output that is not moving counts as Silent, "the file could not be played". So a sound that is only slow to begin gets the same verdict as one that will never play.

I'll add `warmNextBell()` to the header. In the last seconds of the minute, second 58 or later, it finds the next minute's bell and asks the player to load that file paused. It skips the last minute of the day, a bell already rung, testing, anything already playing, music lists (which choose their file at the bell), and names that aren't a plain existing file. The bell then only has to start it. For the verdict, `hearingProblem` takes the output read once in `settle()`. A Starting output buys a few ticks through a `judgeWaits_` counter. If it is still Starting after that, it counts as "could not be played". `settleAtOnce` resets the counter. Tests should check that the warmed file is exactly the next minute's plain file, and that the bell is recorded as heard when its sound is Starting for a tick or two.